A sender today only writes event images to the sink and never learns whether the sink wrote them, so qxevent cannot tell a delivered event from one lost when the sink or connection dies. Transport waits (connect, handshake, write) can also hang indefinitely, and a shutting-down process has no way to break a channel out of a blocked wait. Senders need to be able to learn which events the sink has written. Where a sender promises to resend after a reconnect, a resent event must be written only once, even across sink restarts. Every wait needs a bounded, configurable time-out. Shutdown needs a way to end waits from another thread.

Right now the public header gives a channel only connect, write and close, and the transport table has connect, write, close and release, at version 1. Nothing reads from the peer. So qxevent's write_event writes the image once and again for each repeat, and treats a successful write as done. That is the root of the problem: a write that reached the socket says nothing about whether the sink put the event in its output. Waits in the transport have no stated bound either.

I want an optional acknowledged mode layered over the existing byte stream, not a new channel type. The sender opens with a hello frame naming itself, with flags. It then writes event images as they already go on the wire. The sink answers with cumulative ack frames carrying a sequence number. Cumulative acks keep the protocol small: the sender only has to track the highest sequence acknowledged. Sequence numbers are implicit, one above the last. When the caller skips or restarts numbering, comm_ack_write puts a sequence frame in front of the image, in the same write. The channel remembers next_sequence, and resets it to 0 after a failed write so the next image is always framed explicitly. A sender that never sends hello keeps today's behaviour, with plain images and no answer, so older senders keep working. COMM_ACK_RESEND is the opt-in that makes the sink persist the last written sequence per identity, so resends are deduplicated. qxevent does not resend. It uses a random, time-based identity, and the sink keeps no record of it.

Reading acks needs a read entry in the transport. Cancellation needs a cancel entry that works on module state, because comm_cancel must be callable from another thread during shutdown. Both get appended to the end of CommTransport so existing field offsets stay put, and COMM_TRANSPORT_VERSION goes to 2 so the loader can reject old modules. I add COMM_ERR_READ for a closed peer or a non-ack reply, and COMM_ERR_CANCELLED. The time-out is a transport attribute, "Timeout", in milliseconds, defaulting to COMM_DEFAULT_TIMEOUT_MS (30000). qxevent reads EVENTTIMEOUT, accepting values above 0 and up to 86400000, and passes the result down as that attribute.

Edge cases come up in a few places. An ack frame can arrive split across reads, so the channel keeps a partial buffer and its fill count. comm_ack_poll waits up to timeout_ms only for the first bytes, then takes what is already there. An ack above what was written is a protocol error. The identity must be 1 to 255 bytes. Sequence 0 is rejected because 0 means "none acknowledged". With many repeats, qxevent should poll with zero wait every 64 writes so acks do not pile up in the sink's send buffer and stall it. At the end it waits for the last sequence until the deadline.

The TLS transport needs read and cancel implementations. The sink needs to parse hello and sequence frames, send acks, and persist per-identity state. The frame layout helpers should be shared between the library and the tests. Tests should pin down several behaviours: plain images still get no reply; the hello, sequence and implicit-sequence paths yield the right cumulative acks; a resent event is written once across a sink restart; a sink that never answers makes the wait end near the configured time-out; and comm_cancel ends a blocked wait with COMM_ERR_CANCELLED.